Copying a folder tree is slower than it should be when the tree has many folders. The work is shared across threads only among the entries of one folder at a time, so deep or wide trees of small files gain little from the extra cores. I want a whole tree copied with folders and large folders handled concurrently. The result must still be exact: every file's content, size, permission bits and nanosecond times, symlinks, and each folder's own times and mode. That includes read-only folders and folders whose times would otherwise be disturbed by writing their entries.

Right now CopyFolderContent lists a folder, drops the entries the filter refuses and the Special ones, and calls pool.ForEach over what remains. Each file or link is copied into a per-entry slot of an errors vector, and subfolders go through CopySubFolder. ForEach is documented as not re-entrant: work must not start another batch. So a subfolder reached from inside a batch probably cannot share its own entries with the helpers. Parallelism exists only at one level at a time, and a tree of many modest folders runs mostly on one thread. The pool is also built around a single batch with m_work, m_count and m_next, which cannot grow while it runs.

I will turn the pool into a task queue. Run(first) pushes one task and makes the caller work alongside the helpers until no task waits or runs. TryAdd lets a running task hand more work to the pool. TryAdd refuses when there are no helpers, or when kMaxWaitingTasks tasks already wait, and the caller then does the work inline. This bound matters because each waiting folder task holds two open folders, and an unbounded queue on a wide tree would hold far too many descriptors. In Work, the task object is destroyed before m_active is decremented, so whatever it captured is released before the caller can see that everything is done.

For the copy I am replacing the recursive functions with a tree-copy object. Each folder becomes a task, and a large folder's files are split into runs of kFilesPerTask. The key problem is folder metadata. Writing entries changes a folder's mtime, and a 0555 folder cannot receive entries once its mode is set. So each level gets a shared record with the source and target folders, the modification time, the permissions, and an atomic unfinished count. The count starts at 1 for the listing task and goes up for each part handed out. Whoever finishes last sets the times and mode. Errors go into one atomic through compare_exchange_strong, so the first error wins. EAGAIN is still ignored, because a file being written to is left for the next run to copy whole.

There are edge cases to keep in mind. With zero helpers, every TryAdd fails and the whole tree is copied on the caller, finishing levels in order. A folder's metadata must wait for its subfolder tasks as well as its file runs, because a subfolder's creation also touches the parent. If the pool refuses a task, the work is done inline but has to count the same way toward the level's completion. Links must keep their own times, which the snapshot checks through lstat.

The existing filtered-copy test stays as it is. I am adding a test that builds a tree large enough to spread over threads and split folders. It has three top folders, each with 100 files (more than one run of 32), three subfolders of 40 files each, and a symlink per subfolder. One subfolder is chmodded to 0555 and one top folder to 0750. Every folder gets a distinct time with a nonzero nanosecond part, set bottom-up with utimensat and AT_SYMLINK_NOFOLLOW so that parents are not disturbed afterwards.

The test's Snapshot helper walks a root with QDirIterator, including hidden and system entries. For each entry it records the relative path, mode in octal, size, mtime seconds and nanoseconds, and the hex content of regular files, then sorts the lines. The test asserts that the target's snapshot equals the source's. It also checks the entry count against 1 + 3 * (1 + 100 + 3 * (1 + 40 + 1)), so a silently skipped entry cannot pass. The filter accepts everything.